The sorvanel-cli `report` command draws text, so it needs fonts. The CLI always starts as a plain QtCore application, and QtCore alone cannot lay out or paint text. Reports should render headlessly on any machine, with or without a display, while the other commands keep starting as lightly as they do today.

Right now main always builds a QCoreApplication and reads the command from app.arguments(). That is enough for every command except one that paints: rendering text with a painter needs a QGuiApplication and a platform plugin. I don't want every command to become a GUI application. That would load the platform layer for commands that never draw and would tie them to whatever QT_QPA_PLATFORM says. So I decide from the raw argv, before any application object exists, because arguments() isn't available yet. A small helper checks that argc is above one and compares argv[1] with "report" using strcmp. For that case I set QT_QPA_PLATFORM to offscreen before constructing a QGuiApplication, so no window opens and it runs without a display. Otherwise I build the QCoreApplication as before. I hold either one in a unique_ptr<QCoreApplication>, since QGuiApplication derives from it, and the rest of main reads args through the pointer.

One edge case: "report" only triggers this when it is the first argument, and a bare invocation with no arguments still goes through QtCore and shows the usage text. The offscreen setting overrides any platform the user chose, which I accept because the command never shows anything. The header comment should say which commands paint. A test should run report with no display available and check that it writes its output, and should confirm that help still works under plain QtCore.